Publishing a game folder writes only `library/crc.txt`, the list of files and checksums that clients download against. A client has no way to tell whether that list came from us, or whether an older list is being served again.

Publishing should also be able to write a signed companion file beside the list. It should record a serial number, a digest of the list, and a digest of every listed file, all signed with our key.

The list and the companion must never describe each other. A publish that fails partway must leave the folder as it was.

Today `fileListOf` walks the folder recursively. It skips anything that is not a regular file, the list itself and its `.new` temporary, and empty files. It rejects names containing ':' or LF, because those would corrupt a list line. `publishFolder` then writes the text to `library/crc.txt` through a `.new` file and a rename, with that logic inlined. There is nothing alongside the list that ties it to a key or orders one publish against another.

I want a manifest beside the list. It holds a serial, the SHA-256 of the exact list text, and one SHA-256 per listed file, with a signature over everything before the signature line. I'll build it from the list text that `fileListOf` returns rather than walking the folder a second time. Splitting it with `splitLines` and `parseListLine` means the manifest covers exactly the names the list names, with no drift between the two walks. For each name I hash the file under the folder with `fileSha256` and fail loudly if it cannot be read. Manifest lines end at LF, but list names can legally contain CR, since `fileListOf` only rejects ':' and LF. A CR in a signed name would make the manifest's form ambiguous, so I reject it with its own message. `manifestBody` produces the signed bytes, `key.sign` signs them, and `manifestText` assembles the final text.

Ordering matters more than anything else here. The tempting route is to call `publishFolder` and then sign. But any signing failure, such as an unreadable file, a CR in a name, or the key itself, would then leave a fresh list with a stale or missing signature beside it. Instead `publishSignedFolder` computes the list text and the complete manifest in memory first. Only then does it write the list and then the manifest. Both writes need the same temporary-and-rename treatment, so I'll lift that into a small `writeReplacing` helper that `publishFolder` also uses, leaving its behaviour unchanged.

The new file also has to stay out of the list. Otherwise a second publish would list the previous signature file, and its `.new` temporary if one were lying around. The list would then depend on the manifest it is supposed to be covered by. I'll replace the single `listName` comparison in `fileListOf` with `isPublishedFile`, which checks both `listName` and `signatureListName` (from the signed-list header) plus their `.new` forms. The header gets a forward declaration of `SigningKey` and the two new declarations.

Tests should publish a small folder and parse the written signature file strictly. They should confirm that the serial is the one given and that the list digest equals `sha256` of `crc.txt`. There should be one entry per listed file with the right digest, and body and text should round-trip. A republish should not list the signature file. A name containing CR should make signing throw while leaving both files untouched.